The thousand-game random test carries more bookkeeping than it needs. Every move is written into a growing text log only so it can be appended to a failure message, even though each game is played from a fixed seed and a failing seed already replays the same game. After each game the test also copies the per-game counters into its own totals by hand, repeating how the seen-shares summary is merged. I want the test slimmer: the same checks and the same summary line, with a failure naming the seed and which promise broke.

Today `regels_handen` keeps an `ostringstream m_log`. `wissel` writes "square N:" and a "+rij" or "-rij" for each system, and `vooruit` and `terug` write "forward; " and "rewind; ". When `meld` gets a non-empty message, it throws that message with " after: " and the whole log appended. Each instance also owns `gezien`, `rondes` and `teruggezet`. After every seed the test adds these to its own locals by hand: it sums `vakken`, takes the min of `kleinste` and the max of `grootste`. The rest-state check, step 1 with one board per round, is a member `rust()` that the loop passes to `meld`.

The log adds nothing. Each game is driven by `spelleider` from its seed, and the QFAIL already prints "seed %1", so whoever debugs a failure can rerun that seed and step through the exact moves. Building the log still costs a string append for every system toggled and every step, across up to 300 moves in each of 1000 games, and all of it is thrown away on success. The merge code is another copy of the rules for folding one `aandelen_gezien` into another. It can drift from whatever `hele_markten` does when it records a square.

I'll move the totals into a small struct that owns one `aandelen_gezien` plus `rondes` and `teruggezet`. The test creates it once, and each `regels_handen` gets it by reference. Then `hele_markten` writes straight into the shared `gezien`, and the counters grow in place, so the hand merge goes away. I could instead keep the members and hand the struct out at the end, but that still needs a fold step. The reference needs nothing.

This depends on `hele_markten` adding to `gezien` rather than resetting it. The old test folded a default-built `aandelen_gezien` with min and max, which suggests the defaults already suit accumulating, but I still need to check how `hele_markten` updates `kleinste` and `grootste`. There is also a small change in what gets counted. A game that throws partway has already added its rounds to the shared totals. That does not matter, because QFAIL ends the test before the summary and the QVERIFY.

Without the log, `meld` reads no instance state, so it becomes static and throws the bare message. `rust()` is only used once, so I'll write the step and board-count condition directly into the loop and pass "history" to `meld`, which keeps the same failure text. The backward-share message no longer needs the square number; "backward share" with the seed is enough to replay. `<sstream>` can be dropped. The comments should say that a failing seed replays the same game, and should spell out the rest-state promise now that it no longer lives in a named method.

The checks themselves stay the same. There are still 1000 seeds with one to four teams and 300 moves each, the same three promises, and the summary through qInfo. The final QVERIFY still requires more than 1000 systems put back and more than 100000 squares checked, now read from the shared counters. Running the test should print the same totals as before. If the square count or the share range changes, the accumulation into `gezien` does not behave like the old merge, and I'll check that before trusting the result.